When several `keylumectl assign` commands run at the same time against the same keyboard, some assignments can be lost. Each assignment rewrites the whole key-code table, so one run can silently overwrite a key that another run just set, even though every run reports success. Concurrent assignments to different keys should all take effect, and each run should still exit 0. This matters for scripts that configure many keys in parallel. A test should reproduce this in simulated mode, and the test helpers need to allow several tool runs to be in flight at once.

Today the fixture's `Run` does everything in one call. It builds argv, adding `--simulate=` with the state file when `simulated` is set, and spawns the tool with stdout and stderr sent to `out.txt` and `err.txt`. If `whileRunning` is given, it calls it and then sends SIGTERM. It then blocks in `waitpid` and reads both files back into a `Result`, with the exit code set to 128 plus the signal number when the tool was killed. Because it blocks and always writes to the same two files, a test can never have two tool processes alive at once. So the lost-update problem can't be exercised at all.

The cause is probably a read-modify-write of the whole key-code table in the tool with nothing to serialize it. Two processes read the same old table, each patches its own key and writes the table back, and the last writer wins. The fix on the tool side, likely a lock held across that whole sequence, still needs a look in the tool's own source. This file needs a test that fails until it is in place.

For the harness, I split `Run` into `Start`, which spawns and returns the pid (0 if `posix_spawn` fails), and `Finish`, which waits and reads the output. `Run` becomes a thin wrapper that keeps its current behaviour, including the SIGTERM path and returning an empty `Result` when the tool can't be started, so existing tests are unaffected. To keep outputs apart, `Start` and `Finish` take an optional name. An empty name keeps `out.txt`/`err.txt`, and a given name maps to `NAME.out`/`NAME.err`, through one helper so both sides agree on the paths. The obvious alternative is calling `Run` from several threads. I'd rather not: every thread would truncate and write the same two files, and gtest assertions from worker threads are awkward. Plain child processes started in a loop give real concurrency without any of that.

On edge cases: `Finish` on a pid of 0 must never happen, so the test asserts each pid is non-zero before keeping it. If that assertion fires partway through the loop, the children already started are left unreaped. That is acceptable in a failing test. The exit-status decoding moves unchanged into `Finish`.

The test starts 20 tools, each assigning a distinct key from 30 up to 49 to `A`, and gives each its own output name. It then finishes them all, expecting exit 0 and printing stderr on failure. Finally it reads the simulated keyboard through `Keyboard()` and checks that every one of those keys holds the expected code. Each entry in `keyCodes` is two bytes, low byte first, and the combined value must be 0x2004, reported with the key index.

Twenty processes racing on one state file should make a lost update very likely without a lock. With correct serialization the outcome is deterministic, so the test shouldn't be flaky once the tool is fixed. The comment above the test states the invariant: every assignment rewrites the table, and none may overwrite another's key.